Electronic invoicing against the agency has three gaps. M-letter vouchers are sent with the class C voucher codes instead of M's own codes. When the agency refuses a cached access ticket, nothing lets the caller drop it, so every later call reuses the same bad ticket. And there is no shared way to work out how the receiver should be identified (document type and number) for a given voucher type, or whether a receiver VAT condition fits that voucher's class. Invoices should be accepted first time, and a refused ticket should recover on its own.

Today GetTipoCbte maps the letter to a base row of 0 for A, 1 for B and 2 for anything else. So an M voucher falls into the C row: an M debit note comes out as 12, and the other M cases likewise take C codes. The agency gives M vouchers codes of their own. I will add an early branch for 'M' when it is not a credit invoice. A receipt returns 54, DC returns 52, CC returns 53, and anything else returns 51. There is no M credit invoice, so an M credit request keeps falling through to the existing table, giving 211 for FC. The test table gets the new M rows, with the lowercase letter and the receipt flag covered.

For the receiver, I need to know a voucher's class from its numeric type. ClaseCbte groups 1 to 4 and 201 to 203 as A, 6 to 9 and 206 to 208 as B, 51 to 54 as M, and everything else as C. CondicionAdmitida then looks the id up in the existing kCondicionesIvaReceptor table and checks its Cmp_Clase string for that letter. An unknown id is not admitted. That keeps the agency's table as the single source, with no second copy of the rules. DocumentoReceptor encodes the rules for naming the receiver. Class A and M always go as CUIT (80). A document type the caller states is kept. With no type, no number means the unidentified final consumer (99, 0), a number that passes ValidaCUIT goes as 80, and anything else goes as DNI (96). That last step needs ValidaCUIT, hence the include of helper_utils.h; I should check that this header really declares it. A string of all zeros also parses to zero, so it counts as the consumer case too.

Parsing digits into a number currently lives inside CuitNumero. The same code is also copied as NumeroDeDigitos in the voucher code. I will pull it into a free DigitsNumber helper, which returns 0 for an empty string or more than 18 digits. CuitNumero then becomes a one-liner, and DocumentoReceptor reuses the helper. The copy in the voucher code can go once those callers use the WSFE helpers.

For tickets, GetTA reads from a cache file at PathTA that is keyed per certificate. OlvidarTA has to remove exactly that key and nothing else. It loads the key pair, derives the key with ClaveTA, and takes the same in-process KeyMutex and exclusive FileLock that GetTA probably uses, so it cannot race a concurrent sign-in. It then erases the entry and rewrites the file. If the pair fails to load, the lock fails, or there is no entry, it does nothing. A write error is logged rather than returned, because the caller's next step is simply to sign in again.

The caller side, in the voucher session, retries once. An error 600 whose message does not mention the CUIT means the ticket itself was refused. In that case the session forgets the ticket, signs in, and repeats the call, and a flag keeps this to one retry per operation so it cannot loop. The same caller code also compares the settings' CUIT with the company's before asking for a CAE.

Tests should pin down the M codes, the M credit fallback, and the DocumentoReceptor cases: a valid CUIT, an empty or all-zero number, a plain number, a wrong check digit, a stated type on B, and class A overriding the stated type. They should also cover CondicionAdmitida for ids that are known per class, plus 0 and 99 as unknown, and a few ClaseCbte boundaries.